Saving a query list as a Word document ties the export to the list model on screen. It pulls every row into that model first, reads each cell back by field name, and does all of it on the UI thread. A long list freezes the window, uses a lot of memory and cannot be cancelled. The export also cannot include values worked out from a row.

The Word export should read the list's own query directly, be able to run in the background and stop when cancelled. It should accept extra computed columns. It should let the caller decide how to report a failure and when to open the finished file, matching how the Excel exports now behave.

Today `Save` takes a `QueryListModel` and calls `fetchAll()`, so the whole result sits in the model. It takes the columns from `fieldNames()` and fills each cell with `list.text(row, field)`. If `filler.generate` fails, it logs the error under "SaveWordError", shows "转存失败！" and returns an empty string. Otherwise it opens the file with `SavedDocument::Open`. The model, the error dialog and the file opening all assume the UI thread, which is why the export cannot move off it. The workbook and history exports are already moving to a `ListStatement` walked with `forEach` and a `TaskControl`, so I'll follow that pattern rather than invent another.

The rows will stream through `forEach` on `control->database()` when a control is given, and on `dmPublic->Database()` otherwise. Probably a background thread needs its own connection, which is why the database comes from the control. The column names come from the first `BulkStatement`, with the computed column names appended after them. Cells are formatted with `TDataSet::ValueText` so they read as the list showed them. With no rows the column count stays -1 and the data set has no fields. That needs a look to make sure the template still renders. After the rows, `control->check()` lets a cancel end the task before generating. A generate failure throws `AppError`, so the task can carry the error back to the caller. Logging and the dialog move into a separate routine the caller runs on the UI thread, keeping the same log key and message. Opening the file leaves this routine too, so the caller does that with `SavedDocument`.

The header changes, and so do the callers in the pesticide history exports and the other-checks query. Their Word variables can no longer count rows from the model. They now run an aggregate over the statement's select instead. A test should confirm these things:
- the columns keep the order of the query, followed by the computed columns;
- NULLs, integers and reals format as the list shows them;
- an empty list produces a document;
- a cancel stops the task;
- a template failure raises an error rather than returning an empty path.